The continuation lines of several logging calls are misaligned. They still line up with the old call form and not with the opening parenthesis of `log.at().notice(...)`, `log.at().verbose(...)` or `log.at().debug(...)`. This makes the code harder to read and breaks consistent formatting. The argument lists should be aligned again. Behaviour must not change.

In `AccessUnitNormaliser::store_found` and `check_changed`, the wrapped arguments of the `verbose` and `notice` calls are indented to a column that fits a shorter call prefix, probably from before logging went through `log.at()`. The calls themselves are correct: the format strings, arguments and conditions stay as they are. Only the whitespace on the continuation lines is wrong. I re-indent each continuation so it lines up just after the opening parenthesis of the call. The audio frame code has the same problem in `AudioFrames::prepare` and `transcode`, so I fix it there too, re-wrapping where the longer prefix would push lines too far.

I could run a formatter over the whole file, but that risks unrelated churn. Touching only these call sites keeps the change easy to review. Other `log.at()` call sites across the project probably have the same misalignment and still need a check. No test changes are needed because nothing executes differently. Building cleanly and getting identical log output is enough.